The main window's shell services object, which the link, the image transfer and the dispatcher call into, is built from a long list of std::function callbacks. They cover the link control, the dispatcher, the network part, the console network, the post, messages and ring windows, the hook key, the status images, the menus, and menu-item enabling. Each lambda captures the main window and looks things up again on every call. The wiring is long and duplicated across parts, and the reach into the window is hard to follow. I want the shell services built from the window's named parts, with late-made objects connected once. Behaviour must stay the same.

At present MainWindowShellServices::Parts holds a std::function for almost everything it touches. The link's control is fetched through linkControl(), which returns a pointer that is null until the control exists. The dispatcher, the network part and the console network come through their own getters. The post and messages windows come through post() and messages(). The ring notice comes through ringForm(bool make), where true makes the window and false returns only one already made. The hook key, the link-state images, the menu updates and SetItemEnabled are each a separate lambda. In TMainForm every one of these is a one-line forward to a member. The link control's parts repeat the same forwarding for menus, language and network.

The callbacks exist for two reasons. Some objects are made after the shell services, and the window's own features had no interface the services could hold. The header comment says it plainly: the link's control, the dispatcher and the network part are made later, "so they are asked for at each call." The window features, by contrast, already exist when the services are made. They only need a name.

I split the two cases. For the window, TMainForm also implements MainWindowChrome for the hook key, status images, menus and item enabling, and MainWindowNotices for the post, messages and ring windows. Parts then takes `chrome` and `noticeWindows` as references to `*this`, and `console` as a MainWindowConsole& in place of a facility-queue getter. For the late objects I add ConnectLink(linkControl, dispatcher, network), which stores three pointers and is called once the last of them is made. I prefer this to keeping getters, because the dependency becomes one visible step and no longer hides in lambdas. Putting them in Parts as references would mean reordering construction, but the transfer and the dispatcher hold the shell services, so the services must come first.

The edge cases need care. Before ConnectLink, CurrentLink and ModemMode must still report no link. They test linkControl_ for null as before, so linkControl_ must start as nullptr in the header. The methods that used to dereference parts_.linkControl() without a check now dereference linkControl_ without one. That is the same assumption as before: they are only reached once a link exists. The ring window's make flag becomes two calls on MainWindowNotices. RingForm() makes the window on demand for ShowRingWindow. MadeRingForm() returns only an existing one for CloseRingWindow, so closing never builds a notice that was never shown. Network() now returns network_->Network() and no longer uses a separate console-network getter. If a test substituted its own ConsoleNetwork that way, it now has to supply a MainWindowNetwork, or that test needs a look.

Other work follows from this. TMainForm's header must inherit the two new interfaces and implement them with its existing members. CreateShellServices passes the new parts, and CreateLinkControl drops its forwarding lambdas in favour of `.chrome = *this`, `.network = *networkPart_` and a direct language reference. The place where the last late object is created has to call ConnectLink, which still needs locating. Includes move to match: this file gains MainWindowChrome.h, MainWindowConsole.h and MainWindowNotices.h, and the header forward-declares those classes and stops declaring TPost, TMensagens and TRingForm. The header comment should describe connecting once instead of asking at each call.

A test should check several things with fakes of MainWindowChrome and MainWindowNotices. CurrentLink returns null and ModemMode returns false before ConnectLink, and both reflect the control after it. CloseRingWindow never creates a ring form, while ShowRingWindow does. EnableReportsMenu reaches SetItemEnabled("Relatrios1", true). Each hook, image and menu call goes to the chrome.